A full copy or a changed copy of a table should change the local table all at once or not at all. Today the old rows are deleted, the new ones are written in batches, and lutm is stamped, all inside a connection transaction. A copy that throws, or a worker killed at one of the crash points, should always leave the table with its old rows and lutm with its old value, whichever load path the local database uses. An ERP list that comes back empty should keep the old rows and only move lutm. This matters because a half-replaced table silently feeds wrong data to everything that reads it.

Today FullCopy opens a localdb::Transaction on the job's connection. If the enumeration has elements, it calls DeleteAllRecords. It then builds a bulk inserter with MakeRowInserter, runs InsertListedElements, flushes, stamps lutm through job.StampLastUpdate and commits. Crash points sit after the clear, the flush, the stamp and the commit. ChangedCopy opens the same kind of transaction and calls ApplyChanges with the table name. It stamps only when JavaDateToDate gives a date, then commits. Both catch blocks close job.TableRecordset() before rethrowing. The calendar copies in another file follow the same pattern. Whether the bulk inserter's writes and the deletion really share that transaction probably depends on the path the local database loads by, so the all-or-nothing promise rests on a detail the copy code cannot see.

I would rather give the whole replacement to a load object than keep wrapping a transaction around helpers that may write on their own terms. BeginRowLoad chooses the path from the environment ($QOR_LOAD_PATH) and sets the command time-out to 150 seconds, which the design allows for deleting a whole table. LoadRows takes a callback that fills a RowBatcher, so FillListedElements only produces rows and no longer owns an inserter. CommitRowLoad stamps lutm through the Executor that the commit step hands in. That way the stamp lands in the same final step as the replaced rows, and the "copy.stamped" crash point moves inside it. The changed copy gets the same shape: BeginRowChanges, ApplyChanges on the RowChanges, and CommitRowChanges taking the optional end date. The per-copy stamping and the explicit transaction go away. With no shared recordset left open on failure, the TableRecordset().Close() calls in the catch blocks, and in the calendar Fail helper, have nothing to close.

Some edge cases need care. An empty enumeration used to open a transaction, build an inserter, flush nothing and stamp. Now it should start no load at all and only call StampLastUpdate. stamp_start_after_open still has to reset start after the load begins, so that the stamp reflects the open. The "copy.cleared" point now sits right after BeginRowLoad, where the old rows are not yet gone from any reader's view. In the changed calendar copy, a calendar that is new to the local table must write its rows at once, so that a later calendar's ApplyChanges finds them through the same RowChanges. Counts are still logged only after a successful commit.

Tests should kill the worker at each crash point, including "copy.row" and the new "copy.stamped" inside the commit. Each time they should find the old rows and the old lutm. After "copy.committed" they should find the new rows and the new stamp. An empty list should leave the rows alone and move lutm. A changed copy whose end date does not convert should commit its row changes without moving the stamp.